The benchmark suite says it holds every worksheet at its bound, but the statistics worksheet is not part of that setup. Nothing measures how the calculator behaves when the statistics sheet holds its maximum number of (x, y) rows. A million-row statistics sheet could make every key press slow, make single-cell edits lag, or make the statistics computation itself costly, and we would not find out. The benchmarks should load the statistics sheet to its row limit alongside the other sheets. They should also time a one-cell edit there and the raw statistics computation on that data.

Today `EverySheetAtItsBound` builds a `CalculatorWindow`, pastes the dated sheet up to `kMaxDatedRows`, sets the depreciation life to 10000, and then calls `waitForSheets`. That helper loops until the npv, measures and dated sheets all report `isComputing()` false, pumping events in 20 ms slices. The statistics worksheet is never loaded, and `waitForSheets` never asks it whether it is busy. So the key-press benchmarks that claim "every sheet at its bound" leave one sheet empty. Any cost the statistics sheet adds to a key press, such as recomputing off the GUI thread or reacting to shared state, goes unmeasured.

I need a cheap, deterministic way to make a million rows. Pasting text the way the dated sheet does would time parsing and allocate a huge string. Handing `StatisticsRow` values straight to the sheet's rows model through `rows().replace(...)` is simpler and isolates the work I actually care about. For the data, x cycles through 1..1000 and y is 3 + 2x plus a small wobble from i % 7. That puts the points near a line but not exactly on it, so a regression has real residuals and x is not constant. Degenerate inputs like zero variance are exactly what I don't want in a throughput benchmark. The count comes from `kMaxStatisticsRows`, not a literal, so the benchmark tracks the real limit. I should check that constant is in fact a million before the comments say so.

`waitForSheets` must also poll the statistics sheet. Otherwise the fixture would start timing key presses while the statistics are still computing after the load, and the first iterations would be skewed. It follows the existing pattern: a `qobject_cast` on `worksheet("statistics")` and OR-ing in `isComputing()`. That means the `StatisticsSheet.h` include. It also needs `computeStatistics`, `StatisticsInput` and `StatisticsRowsModel` to be reachable from that header, which still needs a look.

Two more benchmarks belong here. The first is an edit benchmark like the dated sheet's cell edit. It opens the window, shows the statistics sheet, loads the rows, waits, then under `timeEach` sets the y column of row 500,000 through `setData` with `EditRole`. The value cycles 10..14 so each edit is a real change and the model can't skip it as a no-op. The setup lambda waits for sheets between iterations, so each timed edit starts from a quiet state. It uses manual time and 9 iterations, like its neighbours. The second is a pure function benchmark. It calls `computeStatistics` on the same million rows with `forecastAtX` set and wraps the result in `DoNotOptimize`. It needs no Qt, so it shows the floor under the GUI path.

For edge cases, row index 500,000 must be valid, so this assumes the limit is at least that large. Column 1 has to be the y column, and `setData` must take a QString for a numeric cell. I'll confirm both against the model. The final `waitForSheets` after the loop keeps background work from outliving the window when it is destroyed.

What the measurements should pin down: key presses with the statistics sheet full should cost about what they cost without it, since the statistics follow away from the keys. A single edit at a million rows should return quickly rather than blocking on a full recompute. The raw computation time gives the baseline to judge the other two against. I'll also update the fixture's comment to say the statistics sheet is at a million rows.